Opening a project whose slides use GIF pictures does not work well. The header-only size reader handles JPEG, PNG and BMP but not GIF, so those slides cannot be sized without decoding. GIF should be sized from its header too, so projects open quickly.

ReadImageSize reads the first bytes of the file into head and checks them against known signatures. The JPEG and PNG branches come first, and then comes BMP, which needs at least 26 bytes and a leading 'B','M'. A GIF matches none of these branches, so the call fails. The slide loader then has nothing to size the picture with. I am adding a GIF branch before the BMP check. It matches when n >= 10 and the first four bytes are "GIF8", which covers both 87a and 89a. It takes the width from bytes 6–7 and the height from bytes 8–9, both little-endian 16-bit. It succeeds only if both are nonzero, so a zero-sized screen descriptor counts as unreadable.

The declaration comment and the file's top comment should now list GIF as well. A test should write a small "GIF89a" file with width 300 and height 2, and check that exactly those sizes come back. It should also check that junk and missing files still fail.